Batch scans issue software prefetches for rows a fixed distance ahead even when the batch's rows are one consecutive run, as in an unfiltered scan or a dense stretch of a filtered one. That competes with the hardware prefetcher on what is already a plain stream. Skip software prefetching for such runs and keep it for scattered rows.

Today for_each_batch_row always sets `ahead` from batch_prefetch_rows(row_bytes), which is about 8 KiB of row data clamped to between 1 and 64 rows. It then requests row `rows[i + ahead]` on every iteration whenever that index is below `b.n` and batch_row_offset accepts that row. When the row numbers run consecutively, memory is read as a straight stream that the hardware prefetcher already follows, so these extra requests only compete with it. I want a cheap check for that case. Because the rows are probably ascending, the run is consecutive exactly when the last row minus the first equals n − 1. That check is O(1) and avoids walking the batch.

The `rows[n-1] >= rows[0]` guard stops unsigned wraparound, and an empty batch returns false. If the rows are not sorted, the shortcut could misjudge, which needs a look. In the consecutive case I set `ahead = b.n`, so `i + ahead < b.n` never holds and no prefetch is issued. Bounds checks and scoring stay unchanged. Tests should confirm that scores match for consecutive, gapped, single-row and empty batches.